Reading an input has no upper bound today. Standard input fed from an endless source such as /dev/zero makes the reader grow its buffer until memory runs out, not fail with a clear error. A file made mostly of NUL bytes is read in full and its whole buffer is kept, even though line splitting only uses the bytes before the first NUL. Read failures also give no reason. Reading should stop at the supported size with an error that names the input and says why. A caller should be able to read from a file it has already opened.

Right now `ReadWholeFile` opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and hands its size to `ReadToEnd`. `ReadToEnd` reserves one byte more than expected and reads until a read returns 0. Whenever the buffer is full it grows by half its size, or by at least 65536 bytes. Nothing caps that growth. `ReadWholeStream` guesses 65535 bytes for a pipe and then grows the same way, so an endless pipe only ends when allocation fails. A read error is thrown as the plain open error with no reason. For standard input the caller passes "-" as the name.

A second waste sits in `SplitLines`. It cuts the data at the first NUL with `UpToNul`, so everything after that byte is dropped. The reader has already read all of it, and the full-size buffer stays allocated under the short text. I want the reader itself to know when only the bytes before the NUL matter. An `endsAtNul` flag, defaulting to false, does this. Callers that need every byte keep today's behaviour. `ReadLineFile` and the ticket reading pass true.

In `ReadToEnd` I cap everything at `TLineList::kMaxBytes`. If a regular file already reports more than that and the NUL rule is off, I throw at once. If the rule is on, I still read, because a NUL may come first; the buffer is sized to at most the limit plus one byte. Growth is clamped to limit plus one. When the buffer is full and already holds more than the limit, the read fails with `messages::kTooLargeToRead`, whose text says 4 GiB. Each read asks for at most 4 MiB, so a NUL or the limit is noticed early. With the NUL rule on, each new piece is scanned with memchr. After that, any buffer whose spare room is larger than an eighth of its size, and larger than 65536 bytes, is shrunk. `SplitLines` gets the same shrink, since its own truncation can leave slack.

A NUL in a pipe needs care. If I stop reading there, the writer may die of a closed pipe. So for a stream, meaning a non-regular descriptor, I keep reading into a throwaway buffer and count the total. I still fail once the total passes the limit, so /dev/zero behind a NUL cannot run forever. For a regular file I simply stop at the NUL. The EINTR retry moves into a small `ReadSome` helper. Its errors carry `SystemReason(errno)`. With a name they use the open error that gives a reason; with an empty name they use `kCannotReadStandardInput`. That is why the empty name now stands for standard input, and the ticket reader has to pass `{}` in place of "-".

I also split opening from reading. `OpenForReading` does the non-blocking open, and `ReadOpenFile` does the fstat check and the read on a descriptor the caller already holds. The check command probably wants to open each ticket file once and read from that same descriptor rather than opening the path a second time. Its ticket-reading side is part of this work. How it now guards against the output being an input still needs a look. The header also needs the new declarations and the new default arguments.

Tests should pin down both ends. Reading /dev/zero through `ReadWholeStream` with an empty name and the NUL rule on must fail with the standard-input message and the size reason, not hang. A 32 MiB file holding "12\r\n34" followed by NULs must come back as exactly those bytes, with a capacity under 1 MiB. `ReadLineFile` on it must give the two lines, and reading it without the NUL rule must still return every byte.